The core's name-display functions (DisplayName, NameFromDisplay, SpelledOutName, CanPassForAnother, DecodeUtf8 and others) begin with a capital letter, unlike the rest of the code's lower-camel functions. They should follow the project's usual naming, so callers, tests and comments read alike.

The core header declares DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay and NameFromEscapes in upper camel case. The window helpers, Qt glue and tests around them use lower camel, such as nameText, pathBytes, nameTip and fieldPath, so calls like fromUtf8(DisplayName(name)) mix two styles in one line. I am renaming the declarations to lower camel. That is a pure rename with no change in behaviour. A shim that keeps the old names as aliases would only keep both spellings around, so I am not adding one.

Every caller has to move with the declarations: the Qt text helpers, the window's tip code (which also calls DecodeUtf8), the fuzz target and the unit tests. The comments that name these functions also need updating, including the two parenthetical references in this header and the path-syntax comment. The test suite names, such as DisplayNameCases, can stay as labels. No new test is needed. The existing round-trip checks, nameFromDisplay(displayName(n)) == n, pin the behaviour, and the build catches any caller I miss.